When a DICOM file stores a standard sequence tag under a UN header with a defined, non-zero length, the reader always treats the value as a sequence of items. Sometimes the bytes under that header are not items at all. A writer may have kept some other value under the tag, or a header that named no VR may have been written back as UN. Such files then fail to load, or they produce a tree that cannot be written back in a form that reads again. The reader should keep such a value as the plain UN bytes it was stored as.

Today, in `_loadDataElement`, an element whose kind is `kKindSequence` or `kKindIcon` goes straight to `LoadSequenceofItems`, including when `storedAsUN(node)` holds. The UN branch earlier in the reader retypes a standard element stored as UN with the dictionary's VR, so that every reader of the tree sees the typed value. For sequences this retyping is taken on trust. Undefined-length UN is already read as implicit items, and that part is fine, because the length rules out anything else. A defined length is different: it can wrap arbitrary bytes. Binary numbers already get a fallback in this reader, where leftover bytes keep the value as stored. Sequences have no such fallback.

My plan is a trial read. For a UN-stored sequence with a defined length greater than zero, I run `LoadSequenceofItems` with implicit set and no byte swap into a scratch child atom. The scratch atom is inserted under the parent with `QTInsertChild` and later removed with `QTRemoveAtom`. While the trial runs I bump `discarding` and save `status`, then restore it, so that a failed trial does not poison the real read. If the trial fails I keep the value as UN. I copy the node, set its VR to "UN", clear `reserved[0]`, set the kind to `kKindElement`, and add it through `_addDataElementNode` with no swap. If it succeeds I seek back to `node.fpos.valuePosition` and do the real load as before. Reading twice costs a little, but it is simpler than building a validator that duplicates the item-parsing rules. It also guarantees that the check and the real read agree.

There are some edge cases. If the trial fails with `memFullErr`, that is not a sign of bad data, so I propagate the failure rather than downgrading the value to bytes. Failures of the atom insert, the atom removal, or the seek back are also real failures. A zero length skips the trial and goes down the old path. I also update the comment in the UN branch to say that a sequence is typed only when its value reads as items.

Tests should cover four cases. A UN-stored sequence with a defined length whose content is valid items should still come out as a sequence with its items. One whose content is arbitrary bytes should load as a UN element with those exact bytes. Elements after the garbage one should still parse, which confirms the file position is restored. It is probably also worth checking that the garbage case writes back and reads again unchanged.